Some test sources are not laid out the way the project's code formatter would lay them out. Trailing comments, brace-initialiser tables and long calls are aligned by hand. So running the formatter rewrites them, and any formatting check fails. These files should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

In the balloon test's PaintsTheBalloonInItsShape, the trailing comments are spaced by hand. The ones on the region.contains checks are padded with extra spaces. The comment on the white-fill pixelColor(50, 3) check sits one column short of the comments on the two frame checks below it. The formatter, probably clang-format with trailing-comment alignment, treats a run of consecutive commented lines as one block and lines their comments up. The region.contains comments are each broken up by an uncommented line, so each gets the plain two-space gap. The three commented pixelColor lines form one block, so the fill comment moves right to meet the others.

I'll apply the formatter's output rather than guard these lines with formatting-off markers or loosen the style settings. Markers would leave hand layout that drifts again. I'll do the same across the menu and skin-painter tests, whose tables and long calls get the same treatment. No assertion, coordinate or colour changes. The existing tests should pass unchanged, and a formatting check over these files should now come back clean.